Several small state files hold one `KEY=VALUE` entry per line: the outbox `LAST=` counter, trade result files and the Telegram bot state. Each is read by its own hand-written loop, and each loop trims lines and reads numbers a little differently. The Telegram state reader can even throw out of the bot thread on a 19-digit number past the signed range. I want every such file read by one shared line reader and one 64-bit decimal reader. Odd or oversized input should then be refused the same way everywhere, and nothing should throw.

Today this file owns `ParseDecimal`, which accepts 1 to 20 digits and rejects any value that would overflow 64 bits. It is declared in the order-files header, so other code reaches it through there. `ParseOutboxState` strips trailing newlines, carriage returns and spaces, checks for a literal `LAST=` prefix, and parses the remainder. `ParseTradeResult` splits on `'\n'`, runs `TrimLine`, skips lines without `'='`, and compares keys by hand. Other readers in the project, such as the Telegram state reader, repeat this work in their own way, and the test for that reader shows that oversized offsets could throw.

The fix is to stop duplicating the work. The decimal parser belongs with the other ASCII helpers in the host layer, not with order files. So I move it there and drop its declaration from the order header. Any file that used it through the order header, such as the one that already includes that header, now also includes the ASCII helper header. Line splitting and `KEY=VALUE` splitting go into one key/value reader that returns key and value views. `ParseOutboxState` then becomes a single rule: exactly one entry, its key is `LAST`, and its value parses as decimal. `ParseTradeResult` keeps its field mapping and its `END` counting, and only changes where the key and value come from. Making each caller keep its own trim loop would leave the inconsistencies in place.

The edge cases depend on what the shared reader does with blank lines, `\r\n` endings and lines without `'='`. I need to check that it matches the old `TrimLine` behaviour closely enough. Outbox text with a second line was refused before, because the `'\n'` reached `ParseDecimal`, and the `lines.size() != 1` check keeps that refusal. Whether leading whitespace or an empty file is treated differently still needs a look. The check that `END=1` is the last line still runs after the loop, so a truncated file is still not whole.

Tests should pin the outbox cases: a plain value, a trailing newline or CRLF, a wrong key, extra lines, non-digits, and a 21-digit or overflowing value. Trade results should keep parsing every field and still refuse truncated files. For the Telegram state, a value of 9223372036854775808 or larger must be refused rather than thrown. An unreadable `PENDING` should read as none.